Saving to a file whose folder the user may not add new files to fails today, even when the user is allowed to write that file itself. A direct write would succeed there. Such a save should overwrite the existing file in place. Other failures, such as a full disk, should still leave the target untouched.

Today PendingFile writes to a temporary file made beside the target and swaps it in later. When createFileBeside fails, the constructor clears temporary_ and leaves file_ null, so the save fails. A read-only folder holding a writable file is refused, although opening the file directly would work. I only want to fall back when errno is EACCES after creating the temporary fails. On other errors, such as a full disk, a write in place could damage the file, and the old file should survive. The platform header will document that EACCES case.

This Windows file needs an open that writes from the start of the existing file without truncating it. Opening with "w" would truncate at once and lose the old contents if the write then fails. It also needs a way to truncate later at the current position, after a flush, using _telli64 and _chsize_s. In finish(), when overwrite_ is set, I truncate and then sync. A test should check that a shorter rewrite leaves no stale tail, and that a non-EACCES failure leaves the target unchanged.